The GTK editor caches raw pointers to its parent widget and its top-level window. If the host destroys those widgets, the editor still holds dangling pointers and can later use freed memory. The cached pointers should clear themselves once the widget they point to is destroyed.

Today IGraphicsGtk stores plain GtkWidget pointers in parentWindow and topLevelWindow. OpenEditorWindow assigns parentWindow, and FindTopLevelWindow assigns topLevelWindow, either from gtk_widget_get_toplevel or by matching topLevelClassName against gtk_window_list_toplevels. They are only reset in DestroyedByParent. If the host destroys the top-level window after CloseEditorWindow, that path may never run, so FindTopLevelWindow would call gtk_widget_get_toplevel on a finalized widget. Clearing the pointers in more callbacks would miss some destruction orders. A GObject weak pointer covers every case, because GLib nulls the slot at finalize.

I'll add a small helper in the anonymous namespace that removes the weak pointer from the old widget, stores the new one and adds a weak pointer to it. It returns early when the widget is unchanged, so the same slot is never registered twice. Every assignment site has to use it. The destructor must detach both slots, or GLib would later write into freed editor memory. The test closes the editor, destroys the top-level, pumps the main loop, and expects both cached pointers to be null.